The agent's `-r DIR` option and the `TESSARON_AGENT_ROOTS` environment variable should add to each other. Today, giving even one `-r` silently discards every tree listed in the variable. So a deployment that sets common roots in the environment cannot add a node-specific tree on the command line without repeating the whole list. Both sources should confine file operations together.

Separately, help and version should be reachable only as `--help` and `--version`; the short `-h` and `-V` forms go away.

The help text should describe both behaviours accurately.

Right now `main` collects each `-r` argument into `roots` while getopt runs. Only afterwards, and only if `roots` is still empty, does it read `TESSARON_AGENT_ROOTS` and split it on colons, skipping empty pieces. The help text even says "-r replaces it". That is the precedence I want to drop.

The simplest fix is to remove the `roots.empty()` guard and always append the environment's trees after the command-line ones. This fixes the order as `-r` trees first, then environment trees. That order matters because the startup log lists them, for example "file operations confined to /data/in, /data/also". I keep the existing splitting loop as it is. It already tolerates an empty variable and leading, trailing or doubled colons, because a piece is pushed only when `j > i`. I am not adding deduplication. A tree named in both places would simply appear twice, which is probably harmless for confinement but worth a look where the log line is built.

For the options, I take `h` and `V` out of the short-option string. The long entries stay, so `--version` still maps to `'V'` through `longopts`, and `--help` probably does likewise to `'h'`. The switch cases should then still serve them. A bare `-h` or `-V` becomes an unknown option and presumably falls through to usage, which I should confirm. The help text is updated to show only the long forms and to say that the variable holds more trees rather than being replaced.

The confinement test should pass one root with `-r` and another through the environment with a trailing colon. It should then check that the log names both in order and that the existing escape attempts through ".." and a symlink are still refused.